Move history works only for SQLite account sets. On a PostgreSQL account set, every move is recorded with batch 0, and the move-history operations cannot be served. PostgreSQL account sets should support batches (begin, end, list, rows, undo and preview) the same way SQLite ones do.

Today the header says plainly that a PgAccountSet has "No move history". Its move() passes a literal 0 as the batch argument to writer->query alongside PgMoveProcedure::callSql(). MoveHistoryCalls takes an AccountSetDb* and reaches into batches(), undo() and setCurrentBatch(), so those calls are tied to SQLite. The cause is that AccountSet gives no access to history. The fix is a pure virtual history() returning a MoveHistory&, which MoveHistoryCalls then uses. AccountSetDb can privately implement MoveHistory itself. For PostgreSQL I give PgAccountSet an owned PgMoveHistory built on the writer connection, hold it in a unique_ptr, forward-declare it in the header, and have history() return it.

move() must pass moveHistory->currentBatch() in place of 0. open() should call PgMoveProcedure::ensureInstalled before it creates the history, and fail the open with a logged error if that call fails. Tests should check that a move made inside a begun batch records that batch id and that undo works on PostgreSQL.